When the search text in the list box is backspaced down to nothing, the control selects the first item and fires OnClick, then keeps working on itself. If the OnClick handler frees the list box, the code that follows touches freed memory. The list box should stop cleanly in that case.

In TFcCustomListBox::Backspace, once FSearch.WithoutLast() leaves an empty string, the code calls SetItemIndex(0) and then Click(). After that it goes on to FSearch.Clear() and DoKeyPress(Message). Click() runs the user's OnClick handler, and nothing stops that handler from freeing the list box, for example by closing or rebuilding its form. If it does, both later calls read members of an object that no longer exists. The other controls being fixed in this same pass use one pattern: take a TComponentRef to this before the callback, and return if the reference has gone empty. I use that here too. It stays consistent with them and needs no destroy flag on the list box itself.

When the box survives, nothing changes: the search is cleared and the key press is passed on as before. I also need to check the non-empty branch of Backspace and the other key-search paths in this file for Click() calls that go on with more work afterwards. A test should free the list box from OnClick, backspace the search to empty, and confirm nothing touches the freed object. A second test should check that a list box that survives still clears its search and forwards the key press.